A table window that opens hidden and becomes visible later never computes on its own. This happens when its template asks for calculation on opening, or when it opens out of date under automatic recalculation. The user sees stale or empty results until they press Calculate. Such a window should compute as soon as it first appears on screen. A window that stays hidden (the web, a command text) should still compute only when asked.

Today TableWindow::Notify decides at kNotifyOpened alone. If the window is visible, has a calculate button, and is either outOfDate or has a template with flagC set, it calls RecalculateIfNeeded, passing onOpening as the force argument. If the window is not visible at that moment, the chance is lost. Nothing remembers that a computation was owed, so showing the window later does nothing. The cause is that the test happens at one notification only, and visibility can arrive afterwards.

I'll keep the decision at opening but record it in a small member (None, IfOutOfDate, Forced) rather than acting at once. Then, on either kNotifyOpened or kNotifyVisibility, if something is owed and the window is visible, I clear the member first and call RecalculateIfNeeded with force only for the Forced case. Clearing first keeps the computation to a single run even if visibility toggles again. A window that opens visible still computes at once, because the same check runs on kNotifyOpened. The tick branch, which calls UpdateGrid(false), has to stay unchanged. That branch was an else-if before, so I'll split it out as its own condition.

Tests should pin down these cases:
- A window that is visible on open computes once.
- A window that opens hidden computes on its first visibility notification and not again on later ones.
- A window that never becomes visible never computes.